A writer waiting for another writer to publish its slot in the shared-memory log ring decides the other writer is dead after a fixed number of processor yields. How long a yield lasts depends on the system timer and the load. On a busy machine, a live writer that loses its processor mid-copy can be passed over, and the reader then gets a torn record. A writer can also wait forever if the shared indexes keep moving for some reason other than live writers.

The wanted behaviour has three parts. A writer is judged dead only after its commit index has stood still for a fixed wall-clock time. Any single push waits for other writers only up to a bounded time and then gives up with its own distinct result. Both limits are testable without real waiting.

Today TryPush counts yields in u4Spin while u4Commit differs from u4Reserve. Once the count reaches OV_RING_STALL_YIELDS (1000), it tries to move the commit index past the stalled slot. The count resets whenever the commit index moves, so only a commit index that stands still counts as a stall. That rule is right. The unit is wrong: yields have no fixed length, so 1000 of them can be far shorter than a preempted writer's pause. There is also no overall bound. The header is shared with every process, so indexes that keep moving without live writers behind them can keep resetting the spin and hold a writer for good.

Raising the yield count would only move the problem, so I will measure time. The clock is a monotonic millisecond clock built on the performance counter. It caches the frequency and falls back to GetTickCount if the ticks per millisecond come out as zero. The stall limit becomes 250 ms, well over the 100 ms or more a live writer can stand still. The stall start is taken on the first stalled observation, and I keep the reset when the commit index moves, so timing restarts each time. The clock is read only on the waiting path, not on the uncontended one. Separately, once a writer has to loop, it notes when its wait started. After 5000 ms it returns 2 without writing the record. The return-value comment must say so. The header comment at the top must describe time, not yields. Callers of TryPush, at least the logger's Write loop, which retries on -1, still need a look so they handle 2.

Tests need a clock hook alongside the yield hook, and teardown must clear both. A fake clock advanced per yield should show three things. At 1 ms per yield, a dead writer is passed over after exactly OV_RING_STALL_MS yields. At 10 ms per yield, it takes a tenth as many. A slow but live writer that publishes every few yields, at a fifth of the limit per yield, is never passed over even though the total wait runs far past the limit.